Two benchmark programs each carry an identical copy of the median helper used to summarise their rounds. If one copy is fixed or changed and the other is missed, the reported ratios can quietly stop matching. There should be one shared definition that both benchmarks use.

Right now this benchmark defines its own median(std::vector<double>). It takes the vector by value, sorts it, returns the middle element when the count is odd and the mean of the two middle elements when it is even, and returns 0 for an empty vector. median_of then applies it to the wall, CPU and memory figures. The postgres fetch benchmark holds a character-for-character copy of it. I want a single header, median.h, that both files include. Then the even-count averaging and the empty-input value stay identical across the summaries, whose ratios are compared as medians.

Moving it to a header means the function has to be inline, or sit in an anonymous namespace in that header, so that two translation units never clash at link time. Whatever behaviour it has now must carry over unchanged, including the 0 for empty input. The header needs <algorithm> and <vector>. Once the local copy is gone, I should check whether this file still uses std::sort elsewhere before touching its includes. A small test is worth having. It should pin down that an odd count gives the middle value, an even count gives the mean of the two middle values, unsorted input is handled, and an empty vector gives 0.